The work-area test for the running clock only moves the clock with z-order changes suppressed, so it never checks that the clock stays inside the work area when a normal move also reorders the window. Ordinary moves can carry such a change, so that path needs coverage too.

In RunningClockIsKeptInsideTheWorkArea, every case moves the clock with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Cases with a nonzero c.message also add SWP_NOSENDCHANGING, which mimics an unsnapped move, the kind a script might make. When c.message is zero, the test expects the clock to end at endLeft and endTop. But because SWP_NOZORDER is always passed, the changing notification the clock sees never includes a z-order change. If the clock's clamping logic treats that flag specially, the test would not notice.

I make SWP_NOZORDER depend on the case, following the same pattern already used for the unsnapped flag. Scripted cases keep it, since a bare scripted move says nothing about order. The ordinary case drops it, so the nullptr insert-after puts the window at the top. The EndsAt expectation for the ordinary case stays as it is; it should now pin down that clamping holds even when the move also reorders the clock.